The client talks to the relay, but it has no way to enrol a machine under the Relay 1.1 account model. A user cannot create a new account with this machine as its first device. A user cannot join an existing account with a pairing code shown on another member's device. A user cannot recover access with the account's recovery code. Each of these flows needs to produce a fresh device key and an identity that points at the relay. The identity must be saved only after the relay has accepted the request. A failed save must be reported as an error, never as a success.

Today this file holds only the generic relay plumbing: building requests, exchanging them over HTTP and reading the answer. The authorized POST helper is the last thing in the namespace. There is nothing that turns a typed code or an invite into an enrolled device. So the enrolment commands have nothing to call, and each caller would end up redoing key generation, identity fields and the request body on its own.

There are three entry points and they share a lot. Creating an account is its own POST to "/v1/accounts" and returns the recovery code. Joining and recovering both end in the same POST to "/v1/devices" with an account id, an account key and a token. I'll make that shared step a public `enroll_device_v1`. Joining resolves a pairing code into an invite first. It normalizes the code, looks up the blob at "/v1/pair/" using the first `kPairingLookupLen` characters, and opens it with the full typed code. Recovery parses the recovery code and derives the token itself. A pairing invite is just a carrier for (account, key, token), so one enrol function is the natural choke point.

The recovery token has to be something the relay can check without learning the key. At account creation I'll derive it with HKDF-SHA256: the account id is the salt, the key is the input and "dunor/enroll/v1" is the info. The relay receives only the SHA-256 hex of its Base64 text as "enroll_hash". On recovery the same derivation rebuilds the token from the code, so the code alone is enough. I'll wipe the token string once it has been used. The account id is 8 random bytes in hex, and the account key is a fresh `SecretKey` filled from the random source.

Ordering is the main design point. All four identity fields (url, account, device, k) are set in memory before the request, because the sealed device name needs the identity and the device id. The file is written only after a successful answer. If the relay rejects the request, nothing is on disk and the in-memory identity is simply discarded by the caller. If the relay accepts and the save then fails, I return "could not save the identity: …" rather than success. In that case the relay holds a device this machine has no file for, and the user needs to know. I'd rather not write first and roll back, because rolling back a local file is easier to get wrong than deferring the write.

A few details need care. A pairing answer that is not an object, or has no string "blob", leaves the blob empty. `open_pairing_blob` should then fail cleanly rather than crash. Parse and normalize errors pass through unchanged. The new includes bring in the codes and crypto helpers. I need to check that `recovery_code_v1`, `parse_recovery_code_v1`, `seal_device_name_v1` and `new_identity_device_key` exist with these signatures. The header gains the four declarations, marked `[[nodiscard]]`.

Tests should drive the fake relay. The fake relay gets an accounts table for the tests. Create should post an account whose "enroll_hash" matches the token derived from the returned recovery code. Recovery with that code should present exactly that token to "/v1/devices". Join should look up only the code's prefix and enrol with the invite's token. A rejected request must leave no identity file, and a save failure after acceptance must surface as the error.